When the program works on several files at once, its alerts give no way to tell which file they are about. A conversion error, an "unsupported file type" question, or a "characters will be lost" warning all look alike. Each alert about a file should name that file. In the terminal front end it should read the way command-line tools report, "vellix: FILE: message".

Today TerminalBackend::runAlertPanel builds its question from the title plus a newline and the message, then asks for one of the buttons. No path ever reaches it, so callers such as openUnsupported and VLXErrRunAlertPanel cannot name the file, and Converter::acceptLoss names only its last path component in the title. I am adding a virtual runFileAlertPanel to Backend. Its default puts the path in front of the message, which suits graphical panels. The terminal overrides it with "vellix: PATH: title". The message follows on the same line after a space when there is only the default button. It goes on the next line when there are more buttons, since that makes it a question with its explanation underneath.

The answer-taking part of runAlertPanel moves into a private alert() helper, so both entry points share it. That includes the default choice and the no-terminal rule. I still pass the plain title to alert() so that it can tell which alert it is handling. That matters because the replacing logic probably keys on the title, and the new text no longer starts with it. Tests should pin down three things: the single-line and two-line forms, that the title-based default choice still works for file alerts, and that nested AlertFileScope scopes route VLXErrRunAlertPanel to the innermost path.